The plugin's processor has parameters and an editor, but no engine behind them. Nothing but the parameters reaches the audio path. The cabinet slots cannot hold an impulse response: loading always fails, and the slot only ever reads "NO IR LOADED" or "NOT FOUND". I want the full chain running in the processor: gate, tuner, pedals, compressor, two-channel amp, two cabinets, tape delay, reverb and EQ. Meters and indicators should come from the audio thread, and user IR files should load into either slot. Then the plugin becomes an instrument rather than a parameter shell.

Right now the processor keeps little more than the raw parameter pointers indexed by ovra::ParamIndex. It also holds the stored path of any IR that failed to load, the sample rate, the block size and the channel count. The cabinet glue is a placeholder. getIRName returns "NOT FOUND: " plus the file name when a missing path is stored, and "NO IR LOADED" otherwise. loadIR returns false whatever it is given. clearIR only clears the missing path, and syncCabSettings does nothing. So the need is simply that the engine classes already written under engine/ have to be owned and driven by the processor.

I'll make the processing units members of the processor. These are the noise gate, tuner, doubler, reverb, overdrive, vowel pedal, compressor, graphic EQ, the level meter and onset detector, and two cabinet simulators. Several of them publish state for the editor: the vowel position, the gain reduction, the levels and gate light, and the onset counter. Keeping them public lets the editor read those directly, which is simpler than an accessor per value. The tape delay and the pair of amps stay private, because only the audio path touches them. The editor only needs to know which channel is playing, whether a switch is in progress, and the chunk size, so narrow getters cover that. I'll rename currentSampleRate to sampleRate while I'm here.

A channel change must not click. Resetting a single amp to the new channel mid-stream would do exactly that. So I keep two TubeAmps and track the active index, a switching flag, and progress against a length. The incoming amp is reset to the new channel and crossfaded in. The same concern applies elsewhere. Cabinet A and B gains, the A/B blend, the tuner mute and the bypass mix all move on ramps, not as steps. The EQ position can move from before the delay to last. That is exposed as an atomic holding where the EQ runs now, with a request/complete pair so the change is applied at a point the audio thread controls. The tuner toggle is also an atomic bool: it mutes the output and feeds the tuner.

Hosts can hand blocks larger than what was prepared, so processing runs in chunks of at most maxBlockSize. The working buffers (mono, amp, switch, the two cab buffers, dry) are sized in prepareEngine, so the audio thread never allocates. Parameter conversion to amp and EQ settings and the delay time goes through const noexcept helpers. Those are readable from tests as well as from the audio pass.

The cabinet side needs real bodies. Slot indices are clamped to 0..1 everywhere. getIRName shows the missing path's display name first, then "NO IR LOADED" when the simulator holds no user IR, and the file name otherwise. Loading clears the missing path, switches the slot's mode parameter to IR and resyncs both cabs. A new getIRFile returns an empty File when nothing is loaded. State saving probably wants it, to write the loaded path or else the stored missing path. The state code and the new preset manager change alongside this and still need a careful look.

Tests should pin down several things. Changing the channel parameter sets the switching flag, and getPlayingChannel ends on the new channel. Blocks above the prepared size are processed without touching unprepared memory. getIRFile is empty before any load and after clearIR. A successful load flips the slot's mode parameter and updates the displayed name. A slot index such as -1 or 5 maps onto slots 0 and 1.